Several form source files each keep a private copy of the same control-placement helpers. The copies have already drifted: one button helper clears the default flag and another does not. Forms should create their buttons and labels the same way, from one shared place, so look and behaviour stay consistent.

This file defines its own PlaceButton in the anonymous namespace. It builds a QPushButton with an object name and fixed Px(1000) by Px(300) geometry, and switches off both autoDefault and default. The file-merge form has a near copy built on a generic Place template plus a PlaceLabel, but its button only clears autoDefault. Both include shell/application.h, probably just for Px. I will delete the local copies and include a shared shell/controls.h that both forms use, instead of adding one more helper in each file.

Call sites keep the same signature, so they should not need edits. Because this file's version cleared setDefault, I need to confirm the shared PlaceButton does too, or the buttons here could start taking Enter. I also need to check that Px is still reachable once application.h is no longer included directly. Other forms with their own copies probably move over as well. A test should pin down a placed button's object name, its 1000 by 300 geometry in Px units, and both default flags being false.